When a data file is damaged, the game either falls back silently or shows a bare error such as "NO TAP-FILE !". It never says which file is damaged or what is wrong with it. Players and maintainers need a short, translated reason for each damaged file, in German and English, so they can find the fault and fix it.

Today the texts header only declares menu strings and the language tag. The startup path reports a missing or wrong sound pool only through the generic kNoSoundPool context message. A bad font is freed without a word, and the built-in font takes its place. To name the cause, I need a reason string for each kind of damage. The array must follow the order of the Damage enum in engine/resources/file_damage.h, because the enum value will index it. So I declare kDamageReasons with 21 entries, plus strings for a count of further damaged chunks, a fatal "cannot start", the built-in-font suffix, and a check summary. The strings are printf formats that take the chunk number, so they don't need a separate builder per language.

Both language tables have to define all 21 entries in the same order. The German text has to stay in the engine's own encoding, with escaped umlauts, which is probably why the output goes through EngineTextToUtf8. The fixed size of 21 makes the compiler reject a table with too many entries, but it does not catch one with too few. A test should check that the enum count equals 21, that entry 0 is the "whole" text, and that each %d appears only where a number is passed.